Many widgets open their vertical box layout with the same three lines: create it on the widget, set the contents margins, set the spacing. This boilerplate is scattered and easy to get subtly wrong. We want each of these spots to set up its layout in one uniform, short call, with no change in how anything looks.

In SpandukPembaruan's constructor the code creates a QVBoxLayout on the widget, zeroes its contents margins, and sets spacing to 0. It keeps the pointer in kolom only to set the margins and spacing, because the layout is only used later through the widget. The same pattern shows up in SaklarDetak, TutupDenganEsc, kolomIsian, Shell, PanelJam, MenuMunculan and others. Some set non-zero margins or spacing, for example 12,6,12,8 with spacing 2.

I'm switching these to the tataKotak<QVBoxLayout> helper from widgets/bantu_panel.h. It takes the parent widget, the margins, and the spacing. An empty brace argument means zero margins, and the helper returns the layout pointer. A template on the layout type lets QHBoxLayout use the same helper later. Where nobody reads the pointer, as in SpandukPembaruan, I just drop the return value. What needs checking is that `{}` really gives zero margins and each spacing value carries over exactly, so layouts render the same. The helper itself is probably worth a quick test: the parent's layout is set, and its margins and spacing match the arguments.